When an error message box cannot be displayed, as on a bare X server with no fonts, the failure is silent. The user should be told on stderr that the box could not appear and why, so they know the printed text is the whole message.

Today SdlDesktop::ShowMessageBox prints "title: text" to stderr and flushes it. It then calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and discards the return value. If SDL cannot put up the box, for example on a bare X server without fonts, nothing records that. The user sees the stderr line but cannot tell whether a dialog is still expected, and SDL's reason for the failure is lost. The fix is to check the return value. SDL reports failure with a non-zero result, so I compare it against 0 and, on failure, print a second stderr line that includes SDL_GetError().

I am not adding a fallback display path, because the stderr text already carries the message. The error text belongs after the original line so the output reads in order. I leave the flush that follows the first line as it is. The new fprintf goes to stderr, which is normally unbuffered, so it probably needs no flush of its own. A test could force SDL's message box to fail, perhaps with no display available, and check that stderr holds both the original line and the "cannot be shown" line with SDL's error text.